The test harness reports false "a text names a button that is not there" faults in two cases. One is when a text names a button that is shown greyed out. The other is the "waiting for opponent" pause while a spell sits on the stack. The button watch should treat a greyed button as present and should not flag that pause, so the remaining reports are real and the stack-time advice can be used again.

Today Read collects a TextButton or GUI_TextButton into screen.buttons only when !window->IsDisabled(). A text that names a greyed button is then judged as naming something absent, even though the learner can see it. The text's job is to name what is on screen, not what is clickable, so I'll drop the disabled check. The other false fault comes from the opponent's pause. While waiting, the prompt shows the STACK_WAITING_FOR_OPPONENT string, and the named button may not appear. The generic advisor works around this by refusing to advise whenever s.stackCount != 0.

I don't want to weaken Judge itself for every caller. Instead I'll add a filtering variant of Faults. It formats the waiting string the same way a fault message does ("came with text '…'") and erases the faults that contain it. If GetString returns null, it returns the faults untouched. Both game-playing harnesses switch to the new variant, and the advisor's stackCount guard goes. A test should check three things: a disabled text button still counts as shown, the waiting text produces no fault, and any other missing-button text still does. The match depends on the wording of Judge's message, so that wording has to stay in step.